Loading the loco and symbol catalogues decodes every embedded Base64 picture up front, scales it, and makes the symbol index copies. The catalogues hold hundreds of pictures and the start of the program needs none of them, so the start is slowed for nothing. Pictures should be decoded only when something first looks at them, and only once even when several records hold the same picture. Everything that is shown should look the same as today. A symbol frame whose picture turns out damaged should show the grey placeholder for its kind and say so in the log.

Today the reading code builds finished images while it loads. ReadLayoutA decodes the large picture, fits it to 279 x 92 and scales a 150 x 50 copy from it. ReadLayoutB decodes and fits each Png64 value as it meets it. ReadFrames decodes each frame and skips the frame when the decode fails. The records hold plain PixelImage fields: image_small and image_large, the icon image, and the frame_image array in VK40_SymbolIndexEntry. All of that work happens before anything is drawn.

I want a small value type in the header in place of PixelImage for those fields. It holds either an image already at hand or a maker that runs on the first get(). Copies share the state through a shared_ptr, so the index copies and the icons decode once. An implicit conversion to const PixelImage& lets most readers compile unchanged. Tests that use members such as .width need an explicit .get(), because the conversion does not apply to member access. Other readers probably also need a look. I prefer this to a separate cache keyed by record or a decode pass over the whole table: a per-field wrapper keeps the fallbacks local to the place where each picture is read.

The fallbacks have to keep today's meaning even though the decision now comes later. When a Png64 text holds no picture, the earlier picture must stay, so the previous value is captured as "otherwise". In layout A the small copy is scaled from the lazy large one when that is valid, and otherwise falls back to the small picture held before. Pictures built from other pictures call get() inside their makers. For that reason get() moves the maker out and clears it before it runs, so no maker runs twice. get() is const but changes shared state and has no lock. I should confirm that the pictures are only read from one thread. Frames split into two cases. A frame with no picture at all is still left out at load time. A frame whose bytes fail Image_Decode later becomes a 128 x 128 or 50 x 30 grey placeholder and logs "VK40_LoadXML : symbol N frame I picture damaged !".

The tests should check several things. The log holds no "picture damaged" line right after loading. Reading the damaged Fx frame gives a 50-wide grey picture, and then the log line appears. A good frame still shows its colour. Frames with no picture do not count. A damaged tacho icon is 128 wide while its index copy is 64 wide.